When a user calibrates on a picture, the drawing scene writes the new magnification straight into the global settings whenever "use as system magnification" is ticked. That couples the scene to app-wide state and makes it hard to test in isolation. The dialog can also hand back nonsense, such as zero or a huge number, and today nothing stops it from being applied. Calibration should only report its outcome: a local magnification change, plus a separate notice when the value is meant for capture. Values outside 1 to 10000 should change nothing. The scene's own measurement scale should stay as it is until its window applies the new value.

Right now the calibration path in DiagramScene takes the CalibrationResult from the dialog. If it is accepted, it emits localMagnificationChanged. If useAsSystemMagnification is set, it also assigns GlobelSettings::instance()->systemMagnification. The test therefore has to seed the singleton (it sets 3) and read it back afterwards. That is global state leaking across tests, and the scene reaches up into application settings it has no business owning. Nothing checks the returned magnification either, so a zero from the dialog would flow straight into the measurement scale.

I want the scene to stop knowing about settings at all. The include of app/globelsettings.h goes away, and the scene emits a new signal, captureMagnificationCalibrated(float), when the user asks for the value to be used for capture. Whoever owns the scene, probably PreviewWindow, decides what to do with it, whether that is updating settings or rewriting the photo's stored resolution. I could have kept the direct write behind an injectable settings object, but a signal fits the existing localMagnificationChanged pattern and keeps the scene a plain model. In the same spirit, the scene should not set measure->magnification itself on calibration. It announces the value, and the window applies it, so that there is one place where magnification changes.

The range guard belongs in the scene, because both signals should be suppressed together. The rule is accepted, and the magnification is at least 1 and at most 10000. Cancelled dialogs, 0 and 10001 all produce no local signal and no capture signal. A cancelled dialog with the box ticked must not emit the capture signal. Whatever happens, the temporary line tool must still be torn down, with no items left and nothing on the undo stack.

The test becomes data-driven on the returned magnification as well. In the lambda, the local variable is renamed to answer so it does not shadow the fetched result. Each row checks two things: the local signal count is 1 only when the value applies, and the capture signal count is 1 only when it applies and the box is ticked. When a signal fires, its argument is 25. Finally, measure->magnification is still 10 afterwards, which pins down that the scene leaves applying the new value to its window. The window-side handling needs its own tests in the preview window suite.